The configuration screen accepts any text as the SMTP port and as the scale's "Port". Letters, zero, values above 65535 or a sign are written to the e-mail settings and the INI file as they are. Nobody notices until a send or the scale connection fails later. Applying should refuse a port that no connection can use. The red message should name the field by its caption ("Porta" or "Port") and say that nothing was saved, and then nothing is written at all. A blank port stays allowed, because a serial scale has none. A valid port, even typed with blanks around it, is saved.

Today `aplicaAlteracoes` checks the e-mail texts before writing anything. First it runs `emailTextTooLong`, then `emailAddressRefused`, and on the first non-empty message it returns false. So the refuse-before-writing path already exists. No port is checked anywhere in that chain, so "abc" or "65536" goes into PARAMETRO and into the INI under BalConfig/edp_idPort without complaint. The fix is one more step in that same chain, run only when the earlier checks passed. That way it inherits the "nothing written" behaviour and the red message on `lbl_msg` for free.

What counts as a port needs care. `QString::toInt` alone would accept "+25" and probably surrounding blanks, and both are wrong for a value that other code reads back as text. I want digits only, not empty, and a range of 1 to 65535. I trim first, because the existing apply test already types values with blanks around them and expects them stored trimmed. A blank value after trimming is "not set" and passes. The SMTP port is refused even when the server is empty: "x25" with no host is still garbage the user typed, and silently keeping it would surprise them later.

The message names the field by its caption, as the other e-mail refusals do. For the SMTP port I can take the caption from `captionWithoutColon(EmailParams::kPort)`, which should give "Porta". The scale's row is labelled with a literal "Port" inside `pageBalanca`. I move that literal to a shared `kScalePortCaption` so the form and the error text cannot drift apart. The SMTP port is checked first, so when both are wrong the user sees the e-mail one. Since the user fixes one field and applies again, that order is acceptable. The text is "ERRO: \"%1\" deve ser um número de 1 a 65535. Nada foi gravado.", in line with the other refusals.

Adding the check breaks an existing test, `ApplyWithoutTrackedChangesWritesIniAndEmailAndSendsNothing`. It fills every e-mail key other than the address keys with "valor de " plus the key name, and that is no longer a valid port. I give sorSMTPPort "587" in its value lambda and update the comment to say so.

The new test drives the keyboard as a user would. For each field it focuses, selects all, deletes, and types the text, then applies. It also ticks `cb_syncOnStart`, so a write to the INI file would show up. Refused cases cover letters, zero, 65536, a leading "+", a port without a server, and for the scale "com1" and "70000". Each one checks four things: the exact message, the red colour, that Aplicar stays enabled, and that nothing was written. For the last point it checks that Preferences/syncOnStart is still "(none)" and that sorSMTPhost and sorSMTPPort are still empty.

The accepted cases are just as important. Both ports blank must apply and store empty values. " 2525 " must be stored as "2525", and "4001" must land in the INI file unchanged. I use `SCOPED_TRACE` per case so a failure says which one broke. I reopen the dialog for each case with `open(TfConfigQLX::noEmail)` so earlier state does not leak between cases.